Many table files each declare their own tiny row struct, such as count_row, size_value_row and statue_row. These are all the same shape: an upper bound plus a text, a number or a factor. The copies drift in field names and add clutter. The common row shapes should be declared once, in the shared table header, so every table can use them.

Today the header gives the table helpers and trs_appendf, whose comment says the format is always a literal of the tables. Each table source then defines its own row struct. In the military file, count_row is just a bound and an int. In the other-items file, size_value_row and statue_row are each a bound and a float named val. These are copies of one idea under different names. I'll declare three shared shapes in the header, next to the note on how tables are scanned by hi: text_row, number_row and factor_row. Tables with more columns, like main_row or weapon_row, keep their own struct beside the table, and the header comment says so.

I also rephrase the trs_appendf comment. Set rows no longer hold %d in their text, so it is no longer true that the format is a table literal. Callers pass string literals, and the format attribute stays. Probably every other table file needs a look for more local copies to fold in. A test should pin that each table still picks the same row for the values at its bounds.